When the settings file is huge, far beyond any real settings file of this program, it is read anyway. Such a file should be refused with a clear error to the user that names the file and says it is too large, not read in.

The notice table already reports a missing settings file and one that is not a regular file, each as a Problem with the "Error" caption. A file that is far too big has no notice of its own, so there is nothing to tell the user when the loader turns it away. I want a new notice kind in the Notice enum, placed next to SettingsFileNotRegular. Its table entry follows the same pattern: Problem, "Error", and text that ends with the file name through %s, "Config File Too Large: %s". A short comment will note that past 1 MiB a file cannot be a settings file of this program and is not read.

The table order should probably match the enum order, so the entry goes right after SettingsFileNotRegular. The loader still has to be checked, and probably changed, so that it tests the file size against that limit and raises this notice before it reads anything. The notice test should pin the exact text with a path argument, for example "./big.ini" producing "Config File Too Large: ./big.ini", along with the caption and the severity.